Every dialog looks up its translated strings with bare integers, such as `m_state.text(614)` or `m_state.text(621 + i)`. Nothing in the code says which string a number stands for. A typo or an off-by-one quietly shows the wrong label or tooltip, and reviewers cannot tell by reading whether a caption is correct. The Ethernet update dialog, the new-configuration and open-configuration dialogs, the options dialog and the main window should all refer to their strings by meaningful names. The text shown to users must stay exactly the same.

Right now the Ethernet update dialog fills everything in `Set_Lang` by index into the language table. The window title, the description, the IP-address caption and the update-option caption use 602, 603, 606 and 614. The three combo items use 615 to 617, read-back uses 618, and cancel and update use 619 and 620. The four IP-field tooltips come from `621 + i`, and the remaining tooltips use 632 to 635. `Btn_UpdateClick` uses 646 and 647 for status messages and 636 and 637 for the ping failure warning and error. None of these numbers say what they mean. The only way to check them is to open the language file and count.

The cause is simply that no symbolic layer sits between the code and the string table. I plan to add a shared header, `core/TextIndex.h`, with a `Txt` scope of named indices, and use it from every dialog: this one, new project, open configuration, software options and the main window. Each name will describe its role, for example `UpdateEthernetTitle`, `UpdateReadBackHint`, `DeviceNotFound` and `ErrCheckIpAddress`. Each must map to the same integer it replaces. The file format and `m_state.text()` do not change, so this is a rename at the call sites only. I am not putting per-dialog constants in each source file, because the table is global and indices from different dialogs must not drift apart. Keeping one header also lets the main window's steps and the options strings live in the same place.

Two call sites do arithmetic and need care. The IP tooltips become `Txt::UpdateIpAddress1Hint + i` for `i` in 0..3. That only works if the four hint names stay contiguous and the first equals 621, so the header should keep them together, or the `i` loop should be replaced with explicit names. The main window likewise uses `Txt::Step1 - 1 + i` for `i` from 1 to 8, and `Step1` has to be 1. The `Txt` values must also convert implicitly to whatever integer type `text()` accepts. Either an unscoped enum inside a namespace or plain `constexpr int` works. A scoped enum class would break the `+ i` expressions.

The rest of the work is mechanical. Each touched source file includes the new header. Long `addItems` and caption-concatenation lines get rewrapped. In the options dialog, both `Set_Lang` and `Update_Lang_Page` switch to the page and separator names. The error for an inactive project, the configuration labels and the update link in the main window move to names as well. I still need to check other forms that call `m_state.text(` with literals, and decide whether to convert them now or later.

A test should pin each named constant to its historical number. At minimum it should cover 602, 614, 621, 632, 636, 637, 646, 647 and the step and option ranges, and assert that the four IP hints are consecutive. A simple `static_assert` block in the header or a unit test does this. A second check can load a language table and compare the dialog's labels before and after, confirming nothing visible changed.